A screen runs about a thousand patterns once each against a molecule, so each pattern object and its search plan are usually cold in cache. Today the plan lives in its own separate heap allocation, and the members a match reads sit behind the SMARTS string. The aim is for matching a pattern to touch fewer cold cache lines, with match results unchanged.

Right now KxScreenPatternBase only forward-declares KxScreenPatternPlan and holds it through a unique_ptr built with make_unique in the constructor. Every match therefore follows a pointer to another heap block. In the member list, smarts_ and search_ come first, and the fields a match reads (failed_, plainRingSize_, id_) come after them. I want to store the plan inline as a std::optional and emplace it from *search_. That needs the full class, so the header will include screen_pattern_search.h and drop the forward declaration. I'm using optional rather than a plain member because the plan is built in the constructor body from search_, which is set up first.

I'll also reorder the members so the hot scalars come first and smarts_, which matching doesn't read, goes last. A comment will explain the order. Inside the plan, options_ currently each hold their own vector of steps. Each option will become a first/count pair into one shared optionSteps_ vector, and the run will take a StepSpan. Tests should show that match results and counts stay the same, including for anchored and symmetric patterns.